The child-window tests close a window by calling close() on the form widget itself and then settling the event loop. A user never does that. They click the window's close box, and for an MDI child that box sits on the frame that holds the form, not on the form. So the tests skip the path a real close takes through the frame, and a regression there would slip past them. The tests should close each window the way a user does, through the close box where it actually lives, so they check real close behaviour.

Today each closing step in these tests calls close() on the QPointer-held form (second, inquiry, first, suppliers) and then calls uitest::settle(). For a form hosted as an MDI child, this sends the close straight to the inner widget and bypasses the frame around it. The user's close box belongs to that frame. Whatever the frame does on close, such as forwarding the close, running the form's close handling, and tearing itself down so the form gets freed, is never exercised. The assertions that the window was freed, that a pending insert is still in dsInsert, that the grid's open cell is written, and that the untouched new row is dropped can therefore pass for the wrong reason.

I'll add a small static helper on the PasokraTest fixture, next to the existing click helper. It takes a ui::TForm*. If window->mdiFrame() reports a frame, it closes window->parentWidget(); otherwise it closes the window itself. Either way it then settles. This mirrors the fixture's other helpers, which act "where a user clicks". It also means the settle call can't be forgotten at a call site. I'll assume parentWidget() is the frame whenever mdiFrame() is set, though the TForm code is worth a look to confirm. I prefer this over searching for the frame widget separately or adding a close-box click simulation, because the structure of the form already says where the box is.

There are some edge cases. A form that is not in an MDI frame should still close directly, and the fallback keeps that working. The helper takes a raw pointer, so the QPointer arguments convert implicitly, and the pointer is never used after settle(). In the supplier test the same QPointer gets a second window before the second close, and that case goes through the helper too. The ChildWindow parameterised test sits in the same file and also uses the helper, so the fixture it derives from probably has to provide it. That needs checking.

Every existing assertion stays in place. After each close, the test should still show that the closed window's pointer is null while the other window survives and MDIChildCount drops to 1. It should show that Tablebarang stays active and keeps its pending insert across the close. It should show that Tablesuplier ends in dsEdit with the typed name after the first close, and back in dsBrowse with RecordCount 4 after the second, with no script errors. Any of these that now fail would point to real gaps in the frame's close path.